The program can only fetch pages over plain HTTP, always over direct connections, and without naming itself in its requests. Now that pages with no configured host should come from today's weather service, it needs HTTPS, a User-Agent naming the program and a contact, and the ability to respect the system's proxy settings. Configured hosts and the local machine should stay direct.

Today the Network class sends asynchronous GETs through one QNetworkAccessManager whose proxy is pinned to NoProxy. It refuses any URL whose scheme is not "http", and it adds no User-Agent. The header comment says as much: direct connections, each bounded by the limits. The live weather service is reached over HTTPS and asks clients to identify themselves. On many networks it is also only reachable through a proxy. The old per-page servers, though, are reached at their configured addresses and must keep going direct.

I will add a setUserAgent setter that get applies to each request when it is non-empty. get will also accept "https" next to "http" and rely on Qt's certificate checks. For proxies I won't just switch on the system proxy factory globally. That would send the configured hosts and localhost through a proxy too. Instead, useSystemProxies takes a list of direct hosts, each either "host" or "host:port". A small proxy factory returns NoProxy for localhost, loopback addresses and those hosts, and defers to the system for everything else. Turning it off restores NoProxy. The header needs QStringList and a m_userAgent member. main has to call both setters. Tests should pin down that an https URL is accepted, that the User-Agent header is sent, and that direct hosts, with and without a port, and loopback addresses bypass the proxy.